Dates in property lists do not always come back as they were written. Reading a date goes through the library's whole-second 32-bit date value, so anything outside roughly 1932 to 2069 is lost or wrapped, and a date before 2001 that has a fraction comes back up to two seconds late. Dates of any year, such as 1600 or 9999, should read back intact. A binary plist should keep the full value, and an XML plist should give back the whole second the date falls in. Tests should cover dates on both sides of those limits.

Today, when fromNode meets a PLIST_DATE it calls plist_get_date_val, which hands back an int32_t of seconds and an int32_t of microseconds since 2001, and adds kEpochDelta. Thirty-two bits of seconds on either side of 2001 cover only about 1932 to 2069. So 1600, 1900, 2100, 4000 and 9999 cannot survive. For dates before 2001 with a fraction, the split into seconds and microseconds goes wrong, and the result comes out up to two seconds late. The writing side probably has the same limit in its setter, so both directions need fixing.

The library's date node itself holds a double, just as the binary format stores it, so the precision is there. It is lost only in the accessors. I don't want to reach into the library's internals. Instead I can go through its public binary path. To make a date node, I build a tiny bplist00 buffer with one object: the 0x33 date marker and the big-endian double of seconds since 2001, then a one-entry offset table and the 32-byte trailer, and hand it to plist_from_bin. To read a date node, I call plist_to_bin on it and find the top object through the trailer's offset size, top index and table offset. I check that the marker is 0x33 and bit_cast the eight bytes back to a double. This keeps every bit. The obvious alternative of widening the arithmetic around plist_get_date_val can't work, because the loss happens inside the call.

I don't trust the library's output blindly. In dateOf I check that the buffer is at least the minimum size, that the offset size is 1 to 8, that the top index and table fit before the trailer, that the referenced offset leaves nine bytes, and that the marker matches. If any check fails, it returns nullopt. fromNode then sets sound to false and returns an empty Value, so the parse is refused, not accepted with a wrong date. The output buffer is freed with plist_to_bin_free through a unique_ptr. The header should document what each writer keeps. Binary keeps dates whole, to the bit. XML dates hold no fraction, so they are written as the second they fall in, and it is worth checking that the XML writer rounds down rather than to the nearest second.

The edge cases are the limits themselves and the fractions near them. Samples should include 1931-12-31 and 2069-12-31 just past either end, 1600 and 9999-12-31 23:59:59.999, 1900-02-28 near a non-leap century, 2001-01-01 at the epoch, and fractional times before and after 2001. Fractions before 2001 are where the old split misbehaved, and 23:59:59.999 is where rounding up would spill into the next day or year.

The test computes the expected seconds from std::chrono's proleptic Gregorian sys_days, so the expectations don't depend on the code under test. For binary, I write a dictionary holding the date with toBinary, parse it, and require the value within 1e-4 of the original. For XML, I check that the output contains exactly the expected <date>…Z</date> text with the seconds truncated. Reading it back must give floor of the original, which pins down truncation for negative offsets from 2001 as well.